While a display write, read or command run is in progress on the Display or Readings page, nothing lets the user cancel it. They have to wait for it to finish or time out. Each page should offer a way to stop the running operation, visible only while one is underway.

Right now the header declares only a progress bar on each of the two pages, DisplayPage and ReadingsPage. The main window disables most controls while busy, but nothing lets the user stop a run. I'll give both page classes a stopButton member next to progressBar, defaulting to nullptr like the other widgets. The pages then create it hidden, place it beside the bar in a horizontal layout and set its text to "Stop" in retranslate. I'm putting a button on each page rather than a single shared one in the window, because a read run can start from either page. For the same reason both progress bars should follow the read run.

In wireDisplay, both stop buttons should call stop on the write run, the read run and the display commands together. Calling stop on an idle runner probably needs to be harmless; I still need to check that. updateDisplayControls has to show the buttons only while one of the three is running. A test should check that a reply arriving after a stop is ignored.